A program that reads a stream in a daemon thread can crash at exit. When the interpreter finalizes, it ends threads that still run Python code, and a read that is waiting in our extension then brings the whole process down with an abort instead of letting the thread end quietly. Interpreter shutdown with a waiting reader thread should exit normally.

raise_cpp_exception is called inside catch blocks and rethrows the active exception so it can be mapped to a Python error: bad_alloc becomes PyErr_NoMemory, and presumably a final catch-all handles anything else. When the interpreter ends a thread through pthread_exit(), libstdc++ unwinds the stack with abi::__forced_unwind. If a catch-all swallows that and returns null instead of rethrowing, the runtime aborts the process. A waiting read now takes the interpreter lock back now and then, so it is exactly where a finalizing interpreter can catch such a thread.

The fix belongs here, not at each call site, because every boundary that turns C++ failures into Python errors goes through this one function. I add a first handler for abi::__forced_unwind, which needs cxxabi.h, and it only rethrows. The rethrow leaves raise_cpp_exception and also goes through the caller's catch block, so the unwind carries on. The order matters: it has to come before any catch-all. I also take WithoutGil out of this header. The new waiting code, probably in waiting.hpp, is where the lock is let go now. close_state still uses WithoutGil, so I need to check that it can still reach it. A test should start a daemon thread that blocks in a stream read on a silent peer, let the interpreter exit, and check that the process exits normally instead of aborting.